The host services that input plugins call from their own decoding threads are not reliably safe. The duration-limit checks ask the plugin for its position right on the plugin's thread, and the launch address is written without any guard. Plugins should be able to call every service from any thread, including while holding their own locks, without deadlocks or races.

Today CheckDurationLimit and CheckDurationLimitOnce call PastDurationLimit on the caller's thread. That reads the plugin's position through PluginPosition, so a plugin that calls the service while holding its own lock can re-enter itself on its own thread. RequestUrlLaunch also writes engine.launchUrl directly while the container's thread may be reading it. My fix is to move the position test onto the container's thread. The service posts WM_ENGINE_CUT, and the wParam says which kind of check it is: every time, once per track, or 0 for a plain cut, so plugins that post the cut themselves keep their old behaviour. I define those constants in this header so that both the services and HandleDurationCut can share them.

I also need a durationCheckPosted flag, so that only one check waits in the queue at a time. It must be cleared when the handler runs, when PostMessageA fails, and when DiscardPendingTrackMessages drops cuts. Otherwise checks would stop for good. The once-variant sets trackCutPosted only after the limit has actually passed, on the container's thread. RequestUrlLaunch canonicalizes into a local buffer and then copies under launchUrlLock. The services read an atomic serviceWindow, so they don't touch the owning window wrapper from another thread. Tests should cover these cases: a check below the limit does not cut, a check past it does, the once-check cuts only a single time per track, and a dropped check re-arms.